When our serial backend runs as root and opens a port that another run already holds, the open is refused, but the refusal itself damages the holder. It clears the holder's exclusive mode on the way out, so afterwards anyone can open that port. A port that another program has put in exclusive mode without taking our lock gets taken over as well. A refused open must leave the holder's line exactly as it was. Separately, a device path made of circular symlinks or an over-long name should report "no device" rather than some other error.

Today `open` calls TIOCEXCL on the fresh descriptor before it tries `flock`. When the lock is busy it calls TIOCNXCL and closes. For a non-root caller the open itself already fails, so none of this runs. Root, though, gets past exclusive mode. Its refused open then clears the very mode the holder set, and the port is left open to everyone. The cause is ordering: we change the line before we know whether the port is ours.

So I take the lock first and touch nothing until it succeeds. On EWOULDBLOCK I just close and return DrvPortInUse, with no TIOCNXCL. Any other flock failure still means the lock is unsupported, and we carry on as before. Ordering alone misses one case: a program that sets exclusive mode but takes no advisory lock. Where TIOCGEXCL exists, I read the mode after locking. If it is already set, only root could have got this far and the port belongs to someone else, so I close and report DrvPortInUse without claiming or clearing that mode. Only after that do I set TIOCEXCL myself. I guard it with `#ifdef` because not every platform has the query. In `statusForOpenError` I also map ELOOP and ENAMETOOLONG to DrvNoDevice.

The tests should cover three things. As root, repeated refused opens leave the holder's exclusive flag set and its speed and flags unchanged. A port in exclusive mode without our lock is refused, and opens once the mode is cleared. A pair of circular links gives DrvNoDevice.